Two tests in the search test suite, OneQueryOverEveryStepCount and MatrixAtEveryPlaceInALine, each repeat the same block of assertions. That block checks that a single-query search returns the same count, indices and score bits as that query's slice of the model's results. Keeping two copies invites drift: a fix or a tightened check in one place can easily miss the other. I want this comparison written once and shared by both tests. The failure messages and what each test checks must not change, so later tests can reuse the same check.

Both tests currently run `engine_search(c, plan, q, 1)` inside their innermost loop. They then check the result the same way. First, `one.counts[0]` must equal `expected.counts[q]`. Then, for each slot below `c.k`, `indices` and `score_bits` must match the entries at offset `q * c.k + slot` in the expected model results. The two copies are the same line for line. Each sits under a `SCOPED_TRACE` that names type, dim, rows, kernel and query, plus offset in the second test. A failure therefore already reports where it happened, and a helper loses none of that context.

I'll write a free function, placed just before the first test that uses it. It takes the one-query `Result`, the expected `Result`, the `Case` and the query index. It keeps the same `ASSERT_EQ` calls. A `ASSERT_*` inside a helper returns only from the helper, not from the calling test. So after a failure the test keeps looping and can report more failures. Previously it stopped at the first one. Since the helper returns void, the fatal assertions compile. The messages and the scoped trace stay the same. Because `SCOPED_TRACE` still covers the call, I don't need a trace inside the helper. I considered a gtest matcher or a predicate returning `AssertionResult`. Either one is heavier than this check needs, and either would change how mismatches read.

In MatrixAtEveryPlaceInALine, the batch comparison after the single-query check compares whole vectors. It has a different shape, so I'll leave it alone. The work belongs entirely to the tests, so no engine code changes. The helper's index arithmetic must stay exactly `q * c.k + slot`. It must also loop over `c.k` slots of the one-query result, starting at zero.